The kerbon-cli tool has no way to nest parts from a source file onto a sheet of a given size and write the result to a new file. Users who need nesting must do it elsewhere. Add a `nest SRC DST --width W --height H [options]` subcommand that is listed in the usage text.

Right now main dispatches subcommands through a name-to-handler table with entries such as save, join, render, edit and print. usage() prints a synopsis for each of them, and the version flag closes that list. Nothing in the table handles nesting, so a request for it today probably falls through to usage() and its exit code 2. The nesting logic itself belongs in a separate handler, cmdNest. Like the other handlers, it probably lives in its own source file with a declaration in a shared header, and I still need to check where the existing cmd* functions are declared so I can follow that pattern.

In this file the work is small and mirrors what the other commands do. I add a {"nest", cmdNest} row to the dispatch table next to render, and I add a usage line that matches the spacing of the others. I want this to go through the table so that it dispatches the same way as every other command, not as a special case in main. Tests should check that "nest" reaches the handler and that the usage text includes the new line. The handler's own argument checks, such as a missing --width or --height, are better tested with cmdNest itself.